When I import a CSV into an account, a file whose dates read both day first and month first, like 01/02/2020, is quietly read in whatever order my locale uses. The wrong reading can land as wrong entries without my ever noticing. I want the import to tell me when every date could be read either way, show me a couple of them both ways, and let me choose. The preview should also say which entries are new, which the account already has exactly, and which are changed. Entries that already match should not count as work to do, and the summary should give these counts.

Right now ImportSettings::guess picks a date form, and when a date like 01/02/2020 fits both DayFirst and MonthFirst the locale quietly decides. The test shows en_US even falls back to DateForm::Locale. Nothing tells the dialog the choice was a coin toss. I want guess to look at every date in the column, not just the first. When one date reads only one way, such as 25/12/2020, that settles the whole file in any locale. When every date reads both ways, I set a new datesAmbiguous flag and propose the locale's order. The dialog checks the flag and asks the user a yes/no question. For that question, ambiguousDatesShown on ImportSettings formats two dates of the file, each read day first and then month first, using the long date of the locale. The test pins the exact text for en_US.

ImportPlan currently sorts the file's rows into additions and replacements, with a stored counterpart for each replacement. A row that matches the account's entry exactly is still counted as a replacement. I add a `same` vector for those rows, and they are never written. Comparing rows needs an operator== on ImportRow. It compares date, investment, balance, comment and checked, and deliberately leaves out the source line, since the account's copy has none. The replacements comment now says "changed".

summary() now takes the ExistingEntries choice. With Skip, changed entries are not written, so the count of entries to write depends on that choice. That means ExistingEntries has to be declared above ImportPlan instead of next to applyImport. The preview labels rows New, Same, "Changed: replace" or "Changed: keep the account's", and Unreadable. Tests should pin down: that a file of only ambiguous dates is flagged under both de_DE and en_US; that one date that reads only one way clears the flag; the exact text of the two dates shown both ways; and that rows already stored land in `same` rather than in replacements.